When a game handler hides its screen and shows the next one, the old window disappears before the new one is on screen. On Wayland this briefly passes the keyboard to some window behind it, which the compositor then marks urgent. Screen changes should hand over cleanly, without flashing attention requests on unrelated windows.

Today Registry::hide calls hide() on the form's window at once, and Form::isVisible just reports the window's own visibility. A handler usually shows the next screen and then hides the current one. Hiding the old window before the new native window is exposed leaves a moment with no window of ours holding focus. The toolkit then asks the compositor to activate whatever lies behind, too late, and the compositor flags it urgent. So hiding has to wait until the new window has reached the screen. Form keeps a logical "shown" state apart from the real window state, so isVisible answers what the game's code set. Hide only withdraws the form. The registry hides withdrawn windows once no form is still arriving.

To learn when a window arrives, FormWindow filters events on its QWindow handle. It installs the filter in showEvent, because each showing may bring a new native window. On an Expose event while the window is exposed, it posts onArrived on a zero-delay timer so the first frame goes out first. present records whether the window is already on screen, so re-showing a visible window does not block hides. If the new window is never exposed, for example when the desktop places it out of sight, a one-second fallback timer hides the withdrawn window anyway. retire clears both flags. A test should pin down that hiding the old screen before the new one is exposed leaves the old window up until onArrived fires, and that the window still goes after the fallback.